Several test sources have drifted from the project's formatting. Long calls and expectations are wrapped by hand at odd places: argument lists break mid-way, a streamed message sits alone on the next line, and trailing comments are out of line with their neighbours. The goal is for these files to look the way the formatter would write them, so that running it leaves them unchanged and later edits show only real changes. Test behaviour, arguments and expected strings must stay exactly as they are.

The capture failure tests build their command lines inline. In the full-device test, the one about music ffmpeg cannot read, and the bad picture header test, the wrapping is hand-made. A `capture({...})` argument list is split where someone happened to break it. An `EXPECT_NE(... find("lmxTexture: Could not load Texture (data/cloud.hwl)") ...)` puts `<< result.err` on its own line even though it fits on the line before. The same thing happens elsewhere: `run(...)` calls in the startup dialog, content tool and capture video tests, the `Screenshot::at` index calculation and the ffmpeg x11grab command in the screenshot helper, an initializer list and a range-for in the startup test, and a trailing comment in the video test that doesn't line up with the one above it. These probably all came from edits that never went through the formatter.

I'd rather reformat the whole files than turn formatting off around these spots or hand-tune only the worst lines. Partial fixes would leave the files out of step with the formatter, and the next edit would bring the same noise back. So I let the formatter decide each break. Where a call fits after `=`, it stays joined. Where it doesn't, the argument list moves to the next line, or the initializer elements go one per line. Trailing comments get aligned.

The only real risk is changing a token by accident. Every argument, flag, path, timeout such as `30s`, `60s` and `540s`, and expected message must stay byte-for-byte the same, including the `"--at", "0,100"` pair and the order of `--music` and `--video`. Nothing else needs to change. No new test is needed. The existing tests should keep passing with the same assertions, and a formatter dry run over these files should report no differences.